Several source files each carry their own private helper for stripping blanks from the ends of a text, and the copies have drifted apart: one also drops carriage returns and the others do not. I want a single shared definition so all parsers trim text the same way.

In this file, `trimmed` strips spaces, tabs and '\r' from both ends of a `std::string_view`. The comment handling that follows probably relies on it, so a value read from a CRLF file does not keep a stray '\r'. Another file has a loop version that strips only space and tab. A third uses `find_first_not_of(" \t")` and returns empty when everything is blank. Three copies that disagree on what counts as blank invite bugs, so I am deleting the local one and including the shared link header. Keeping the copies and only fixing this one would leave the drift in place.

The key point is '\r'. This file needs the shared helper to strip it, or lines from CRLF files would change meaning here. That is worth confirming against the shared definition. If it does strip '\r', I still need to check that the callers which never stripped it are unaffected, since their input is probably already split on line ends. A test should pin down that a value line ending in "\r" parses as before, that leading and trailing tabs go, and that an all-blank text gives an empty result.